Every pass of the timeline merge in context processing asks every lane for its next event. With many lanes this wastes work, because most lanes have nothing new to offer between passes. The merge should keep track of what each lane currently offers, in merge order, so that choosing the next event no longer means walking all lanes. The outcome must not change at all: the same dispatches, jumps, sink outputs and out-heap entries, in the same order. That has to hold for muted and stopped lanes, lanes that share a sequence, region lanes, and lanes that move or mute other lanes mid-run.

Today the merge in `tq_timeline_context_process` picks the next event by asking every lane on every pass. That makes the cost of each dispatched event linear in the lane count. I want the context to own a structure holding the lanes' current offers in merge order. It lives as an owned pointer on `tq_timeline_context`, behind a forward-declared type, and `release` frees it and nulls the pointer. With that, finding the next event becomes a lookup in the ordered offers, and a lane's offer is refreshed only when that lane changes.

The risk is subtle divergence rather than crashes. The order of the offers has to break ties exactly as the scan does. Equal offsets and different priorities matter, and so does a lane's position, which probably settles equal time and priority in the scan. The offers also go stale whenever something happens to a lane outside its own dispatch. One lane can jump another through `/lane/jump` or change its status through `/lane/status`. Lanes can share one sequence. Region lanes hold events open across time, and forced jumps interleave with normal dispatch. Every such event has to refresh the right offers. Hand-written cases will miss combinations, so I want the old scan to stay available as a reference.

That is why I keep it behind a context byte, `merge_by_scan`, instead of deleting it. Setting it to 1 makes the merge ask every lane on every pass, as it does now. A test can then run an identical scenario both ways and compare results, and I don't have to predict expected output by hand. Comparing the captured debug log is the strongest observable I have. It records every dispatch, jump, sink write and out-heap line in order. I strip everything up to the first space so the timestamp does not count.

The test needs a random scenario builder driven by a seed through `std::mt19937`. It creates 1 to 40 lanes and sets `follow` in about a quarter of runs. Each lane gets an output sink, sometimes also connected to an earlier sink. Some lanes reuse a sequence already made for an earlier lane. The others get up to 30 events at offsets that step in 100000 units, with repeats allowed so equal offsets occur. Most events are plain OSC events with priority -1, 0 or 1 and a duration of zero or more. Some are self-jumps, and some jump, mute, stop or restart another lane. A lane marked for regions gets only fixed-length 300000 events and the regions flag. Each lane then ends up muted, stopped or playing at random. Pushed events go at distinct offsets, since their relative order otherwise could rest on payload identity rather than anything the merge decides. The builder returns void so its `ASSERT_EQ` checks abort cleanly.

The driver runs seeds 1 through 100. For each seed it builds two fresh contexts that differ only in the flag, clears the captured lines after building, and calls `tq_timeline_context_process` 40 times. Each call advances `now` by 1 to 6 units of 100000, from a second generator seeded as `seed * 7919u`. Both runs see the same clock.

The test pins down that the log is non-empty, so a silent scenario cannot pass trivially. It checks that the two logs are equal, reporting the failing seed, and that every process call returns 0. It must raise the log level to debug and install the capture callback, then restore both afterwards so other tests are unaffected. The new includes, `<random>` and `<string>`, belong at the top of the file.